Today each editor panel builds its own value strings: LFO rate, envelope times, cutoff, master level, BPM, the effect cards. What hosts show for a parameter can therefore differ from what the UI shows. The LFO card's rate text, both synced divisions and free-running Hz, should match what the parameter reports to hosts.

LfoCard::formatRate looks up lfo1Sync and lfo1Rate. When sync is on (choice index 1) it maps the real value to 0..1 through the rate parameter, clamps it, and returns the label from divisionAt. Otherwise it prints Hz, with two decimals below 10 and one decimal above. That logic lives only in this card, so the parameter's own text-from-value function probably has a copy of its own, or none at all. The same goes for the envelope, filter, header and effect formatters, which are moving into a shared processor-side valuetext namespace. The fix is for this card to call one shared lfoRate helper with the value, the synced flag and the normalised position. I keep the parameter lookups here because the helper should not need the APVTS.

A few edge cases. When not synced I pass 0 as the normalised value, and it is ignored. The clamp to 0..1 that used to sit here now has to live inside the helper. The helper must also still get divisionAt from the Lfo header. A test should feed the same values to this card and to the parameter's host text and expect identical strings, including the Hz decimals just below and above 10 and the division labels at both ends of the range.